Opening a link from the app hands it to xdg-open and reports success the moment the process has started, so a link that fails to open (missing handler, bad address, xdg-open exiting with an error or killed by a signal) looks like it worked and the user gets no explanation. Opening a URL should report xdg-open's failure, with its exit status and what that status means, or the signal that ended it. It should not hang if the opener keeps running. Also, an argument beginning with "-" should be refused, since xdg-open would read it as an option rather than a target.

Today spawn_detached builds a two-element argv, starts the program with posix_spawnp, and immediately registers a g_child_watch_add callback that closes the pid when the child ends. The only failure it can report is posix_spawnp's own error code through strerror. Whatever xdg-open does afterwards is invisible, because the exit status goes to the GLib watch and is thrown away. That is why open_url always looks successful. The file also depends on glib just for that one reaping call.

I want to split the work. A private start helper refuses an argument whose first character is '-', then spawns and returns the pid as a Result. spawn_detached keeps its fire-and-forget behaviour but takes a Reaper callable instead of calling GLib itself. A new run_opener waits for the exit status. The GLib-specific reaping moves to the shell as reap_later, so this file loses its glib include. I could have used a blocking waitpid, but an opener that never exits would then hang the worker forever. A GLib child watch that reports the status would also work, but it delivers the result asynchronously on the main loop, while open_url runs on a worker and needs a synchronous Status. So I poll waitpid with WNOHANG every 5 ms until a caller-supplied wait runs out. If it does, I pass the pid to the reaper and report success, because a still-running opener most likely means the launch went fine. open_folder keeps the detached path.

Edge cases. EINTR just retries. ECHILD means something else reaped the child (for example SIGCHLD is ignored), so the status is lost and I return success instead of a made-up error. An exit of zero is success. A nonzero exit becomes "failed with exit status N" plus the meaning of xdg-open's documented codes 1 to 4, and nothing extra for other codes. Death by signal reports the number and strsignal's text. Once waitpid has reaped the child, the reaper must not be called, or a watch would be added for a pid that no longer exists. The shell needs kOpenerWait defined, and I should check that every open_url caller really runs off the main thread, since this now sleeps.

Tests should pin down several things. The '-' refusal and its message. A failing program, such as one that exits with status 2, produces the exit-status text with the right meaning. A zero exit returns ok without calling the reaper. A child killed by a signal is reported with its signal number. A long-running child returns ok after roughly the wait and hands its pid to the reaper exactly once. spawn_detached passes the pid to the reaper whenever the program starts.